Calling Load on a world that is already loaded, even partly, currently loads over it. That orphans the first renderer, math service and timer, and leaves a second set of modules alive. A second Load should fail with a clear error until Unload is called, and the loaded state should stay untouched.

Today CWorld::Load starts writing the virtual and real sizes into the context right away, then goes on to create modules, the math service and the timer. Nothing checks whether m_p3DEngine, m_pMath or m_pTimerFactor are already set, so a second call replaces those pointers and the first objects leak. I want a single predicate, declared in the header, that is true when any module (3D, audio, input, network), the math service or the timer exists. A partial Load counts as loaded, since Unload handles partial state anyway. Load checks it first and fails with ERR_FAIL and the message "The world is already loaded", before it touches any sizes. Making the predicate public lets CManagedWorld::Load use it too. That override computes scale factors before delegating, so it has to skip that work and hand the refusal to the base; otherwise the first load's factors would be overwritten.

Tests need to pin down several things. The second Load returns ERR_FAIL with that error text. The module count and the renderer, math and timer pointers stay the same. After Unload, a fresh Load succeeds again. In the managed world, the first scale and real width survive a refused second load.